This test file runs the project's programs through a shell and does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h) and uses WIFEXITED/WEXITSTATUS and chmod. The test suite should build and run on Windows too. These program-run tests should be reported as skipped there, with a clear reason, rather than breaking the whole test build.

Right now the file includes sys/wait.h and unistd.h without any condition. RunCommand takes the exit code from the pclose status with WIFEXITED/WEXITSTATUS, and the ProgramRun fixture's SetUp sets the runtime folder to 0700 with chmod. None of that compiles with MSVC. The tests also depend on a POSIX shell for environment variables, timeouts and quoting, so even after they compile they can't work on Windows. Rewriting them for cmd would take a lot of work, and it wouldn't test the same behaviour. So I'll wrap the POSIX includes and the chmod in #ifndef _WIN32 and call GTEST_SKIP at the start of SetUp on Windows, with a message that gives the reason.

RunCommand still has to compile on Windows, so there I'll use the pclose result as the status directly. The fixture still calls getpid. Without unistd.h that probably has to come from process.h or some Windows compatibility header, and I need to check that. Because the skip comes first in SetUp, nothing after it runs. On Windows a test should just show up as skipped; on POSIX the behaviour shouldn't change at all. The other POSIX-only test files probably need the same guards.